After Windows accepts an exit request, the program carries on as if nothing happened. It cannot tell whether the session actually ended, whether another program cancelled the shutdown, or whether nothing happened at all. We want it to wait for the outcome and react to each case, and the tests should be able to drive each outcome.

The system seam currently offers ExitWindowsWithFlags, StandbyWindows and KeepSystemAwake. A successful exit call only means the system took the request. The session may still be cancelled by a window answering WM_QUERYENDSESSION FALSE, or it may never come at all. I'm adding a WaitForSessionEnd(timeoutMs) pure virtual to SystemActions that returns Ended, Cancelled or NotEnded. RealSystem pumps messages until SessionEndSeen() reports a value or the timeout passes. Polling inside the seam keeps the message-pump details out of the logic that decides what to do next.

Because the interface gains a pure virtual, the test FakeSystem has to implement it. I give it a SessionEnds queue answered one entry per wait, plus a SessionWaits counter, and it falls back to Ended once the queue is empty. Ended is the natural default, because the real program would be gone by then. Tests should pin down what the caller does on Cancelled and NotEnded, and how many waits happen.